The simulated shared card keeps its mixer and WDM driver state across runs, but it forgets the legacy driver's state and any request refusals a test has set. A refusal set by one program should hold for every later program on the card until it is taken back. The legacy driver's state should also survive, so that multi-process scenarios on the legacy edition behave consistently.

Today, LoadPersisted reads each edition's "Mixer" and "Driver" blocks from the registry key under kSharedCardKey, and Persist writes the driver block back when driverReady is set. The shared state now has legacy driver fields, a legacyReady flag, a legacyKept copy and a fixed table of refusals, so those must follow the same path. I'll read "LegacyDriver" into legacyKept and set legacySaved from whether the read succeeded, the same way driverSaved works. For "Refusals", a failed read could leave partial or stale bytes, so I zero the whole table when the block is missing.

When persisting, I write the legacy block only when legacyReady is set. For refusals I check whether any entry has used nonzero. If one does, the whole table goes out. If none does, I delete the value, so a cleared table doesn't stay on the card forever. This is why refusals are persisted at all: they must outlast the process that set them. A test should check that a refusal survives a reload, that clearing every entry deletes the value, and that a missing value yields an empty table. Since kSharedLayoutVersion was raised, older blocks are probably discarded elsewhere, which still needs a look.